The main window is built from a dialog template, but nothing checks that the window actually honours it. The dialog-unit sizes should scale through the font's base units, so the window and each control sit where the template puts them. The tab order should follow the template's control order, skipping static texts and frames. Mnemonics such as the ampersand in "Clear &Log" should survive. Without this coverage, a regression in layout or keyboard navigation could ship unnoticed. I want a test that pins all three behaviours down.

The test file already covers how the window behaves once open: Enter presses the focused button, and Clear Log runs without ending the window. It does not check how the template becomes widgets. That translation is where subtle bugs hide. A wrong rounding in the base units shifts every control. A focus chain built in creation order rather than template order breaks tabbing. Stripping the ampersand loses the Alt shortcut. So I am adding a test in a fresh anonymous namespace next to the existing ones.

For the base units I recompute them from QFontMetrics of the window's font, which is why that include is needed. The vertical unit is the metric height. The horizontal unit is the average advance of the 52-letter alphabet, rounded by adding 26 before dividing by 52. I then expect the window size to be 315×199 dialog units converted through those values, with x divided by 4 and y by 8. I also check one concrete control, kThresholdField at (112,70) with size 40×14, to catch per-control placement errors.

For tab order I walk MainWindowTemplate().controls, skip entries whose id is kNoId (texts and frames take no focus), and collect the widgets. Then I follow nextInFocusChain from the first one. I keep only widgets with Qt::TabFocus and stop when the chain wraps or reaches the expected length, so unrelated focusable children cannot loop forever. Last, I assert that the Clear Log button's text still reads "Clear &Log". This relies on controls() exposing units(), Control() and Get<>(), which probably needs a check.